The receiver emulator needs a fault that puts one stray byte on the line directly behind a chosen block, in the same transmission, so the PC-side reader's handling of an overlong block can be exercised. This matters most when bytes arrive in small, irregular pieces.

Right now SendNextBlock takes the next BLOCK_SIZE slice of flash and hands exactly those bytes to Send. It logs "block-sent N", bumps blocksSent and sets awaitingAck. I want the byte after the block index given by options.strayAfterBlock to be STRAY_BYTE, and it has to go in the same Send call. Send is where pacing and trickling happen, and its trickle logic judges the tail from size - done within a single transmission. A separate Send for the stray byte would start a fresh transmission, and the byte would not land in the tail pieces where an early-judging reader goes wrong. The flash data is const and must stay intact for other blocks, so I copy the block into a vector and append the byte there rather than touching flash.

For edge cases, a negative strayAfterBlock leaves every block untouched. If Send fails, I log nothing and do not advance blocksSent, the same as the plain path. On success I log "block-sent" and then "stray-byte". A test should check three things: the stray event follows only the chosen block, that exchange carries BLOCK_SIZE + 1 bytes before the ack is awaited, and every other block stays unchanged, both with and without trickle.